The toolkit keeps one process-wide host that tests and the CLI reset and read through free functions. Conversion state then leaks between runs and test cases. Each run or test should own its host explicitly and read that host's scene and journal. The plug-in library test should do the same.

Right now the plug-in library test calls kavrel::ResetHost() before sending the token lists to the plug-in's entry point. It then checks kavrel::scene() for the "Box" object. Both rely on a single global host. The other toolkit tests and the CLI are moving to an owned Host made current for a scope. Once that happens, ResetHost and the free scene() accessor probably no longer exist, or no longer match what the plug-in writes into. So this test has to follow.

I'll create a local kavrel::Host and hold a kavrel::CurrentHostScope on it for the rest of the test. That way the plug-in's calls through its token lists land in that host. The assertion then reads host.scene() directly.

The scope must stay alive past the convert call. Declaring it near the top of the test body covers that. The library is still never unloaded, because Coin3D keeps the element class the plug-in registered.

The test should still pin down two results: validation and conversion both go through the entry point, and "Box" ends up in the current host's scene.